Text stamping can only be run one document at a time from its parsed command words. We want a batch to drive a text stamp over many documents of a production. The batch needs to set each run's options and files directly and carry page numbering from one document to the next. It also needs to know beforehand which number each page shows and whether embedded fonts are drawn, so numbering and font setup across the batch come out right.

Today the text stamp gets its options and its input and output names only through ParseParams. It tracks highestStampNumber_ itself: BeforeCopy resets it to 0, WriteContentStream raises it as each page is written, and AfterCopy adds one to it for the -export file. That only works for one live run. A batch needs the highest number before writing, and the shared base already computes it from the page tree once it starts to copy. So I drop the text stamp's own counter and read the base's highestStampNumber() in AfterCopy. That gives one source of truth for both modes and leaves no count kept as a side effect of writing pages.

For the batch I add SetRun, which takes the options, the password they carry, and the file names without parsing. I add NumberOfPage, which sets startNumber and asks SelectPage, so a caller can work out each page's number for a given start. It deliberately leaves that start in place for the run. I add UsesEmbeddedFonts, which applies the same symbol-font test PrepareSharedObjects relies on. Tests should pin the -export value to the highest stamped number plus one, with 0 as the base when no page shows a number above 0. They should also check NumberOfPage against what a full run stamps.